The test for whether a point falls on a drawn picture is written out twice. The foreground check in Furnishing::removeUnderPointer and the piece lookup in Pieces::at each repeat the rectangle-and-mask logic. If one copy changes and the other does not, the two can disagree about a turned or masked picture. I want one shared definition of "the picture covers this point" that both places rely on.

Right now removeUnderPointer maps the cursor into the foreground StretchImage's coordinates. It then counts the pointer as over the foreground when the point lies inside image.rect() and either the mask is empty or the mask contains the point. Pieces::at does the same two checks against each shown piece, using pixel minus shown->pos(). Both copies encode one fact about a StretchImage: an empty mask means the whole rect is painted, and otherwise only the masked region is, for example when the picture is turned. That fact belongs in StretchImage itself as a const query taking a widget-local point, so callers stop reaching into rect() and mask().

Here the foreground check becomes hasForeground() combined with that query on the mapped point. hasForeground() still comes first and short-circuits. Pieces::at calls the same query, and pieces.cpp probably no longer needs its QRegion include. The behaviour should stay identical. A test should pin down a masked, turned piece: a point inside the rect but outside the mask must not count as a hit, and an unmasked picture must count as a hit across its whole rect.